Today a track read from any source comes out in OziExplorer's terms. Each point has a PLT break code and a height already rounded to whole feet, and a GPX track is given a made-up PLT header built from its name. That muddles the common track model with one file format and throws away precision. A track read from GPX should keep heights exactly as written, in metres. Pieces should be marked plainly, and PLT-only details should stay with PLT files.

The test for real GPX files currently counts pieces by `BreakCode == 1`. A second test checks that a named GPX track gets a five-line OziExplorer header whose description is the track name with commas replaced. That header exists only because `Track` carries a `Header` and points carry PLT break codes and integer feet. The GPX reader has to invent all of this, using `FeetOf` and `GpxTrackHeader`. I would rather make `TrackPoint` format-neutral. It gets a `StartsPiece` flag and an optional `Height` in metres, with no height meaning none was written. PLT-specific things, the header lines and the original break codes, move into a separate `PltDetails` on the reading.

Another option is to keep the header on `Track` and leave it empty for GPX. That still pulls PLT concepts into every consumer, so I won't do it. With the header gone from GPX tracks, the header test here has nothing left to check. I drop it rather than rewrite it.

The piece count now uses `StartsPiece`. This file's tests should still agree with the same `real.pieces` numbers.

The PLT reader tests have to change too. They should show that the header and the break codes appear in `plt`. Heights are rounded feet converted to metres, and -777 becomes no height. The GPX tests should pin heights exactly as written in the file.

Any code that writes PLT output probably needs a look, since it can no longer take a header or break codes from the track.